Printing the handover manifest for a journal with many bags is slow, and the PDF has no page numbers, so loose sheets cannot be checked for completeness. Signers need a manifest that prints quickly at any journal size, with every page numbered.

Today `manifestHtml` builds one HTML document: the head table, then a bordered table with one row per bag, then the tail. `QTextDocument` lays all of it out for the PDF. The string is reserved at about 300 characters per bag. Probably the table layout grows costly as the bag count rises, and page numbering in a single flowing document is awkward. The reader side also has a cost: it fetches users and keys in separate queries and finds each bag's latest row with a correlated subquery. I plan to merge these into one `participants` call and a single grouped pass.

I keep `QTextDocument` for the small head and tail, where escaping and formatting matter. The bag list becomes plain text lines that I paint myself on A4 landscape, with a page number on each page. `manifestLines` returns a heading line, then one line per bag. The columns have fixed widths that sum to `kLineWidth` (131). `fitted` pads text shorter than its width. Any other text is cut to width minus two, followed by an ellipsis and a space, so text exactly the column width is cut too. Callers of `manifestHtml` and the tests have to move to the head, tail and lines functions. Tests should check that every line has the full width, that long fields end in the ellipsis, that head and tail still escape their text, and that the bag count matches the line count minus the heading.